After a cancel ("C;") is sent to the VEK scanner, the packet watcher still answers a packet that was already on the line, or a read time-out after it, with "O;" or "N;". The machine may take that as a go-ahead. Nothing should follow the cancel until the watcher is started again.

Today the firmware command class sends "C;" for Cancel. AckPacket and NakPacket send "O;" and "N;" no matter what. The packet watcher keeps running after the cancel, so a packet that was half sent when the cancel went out is still completed and acknowledged. A read time-out likewise gets a NAK. The device then sees "C;" followed by "O;" or "N;", which it could read as permission to go on. I want Cancel to mark that a cancel has gone out, and AckPacket and NakPacket to send nothing while that mark is set. How the mark is stored and reset probably lives with the port or watcher state, and I still need to check that. I am not stopping the watcher outright, because the packet data should still reach the FIFO.

The test should send part of a packet, cancel, then send the rest. It checks that the words 123, 456, 789 and 1 still arrive in the FIFO and that the next read times out. The device must then have received only "C;". After that, StartReader(TRUE) clears the state, and a fresh "L" packet is answered with "O;" again. I am also updating the header comments for these commands.